The profile API wrappers repeat the same section-deletion code. WritePrivateProfileStringA with a null key and WritePrivateProfileSectionA with null entries each spell out the identical update call that removes a section from the file. This is a cleanup with no change in behaviour: both entry points should keep deleting sections exactly as they do now, but from one shared place, so the two paths cannot drift apart.

Right now both WritePrivateProfileStringA (when key is null) and WritePrivateProfileSectionA (when entries is null) call plat::profile::Update on the native path. The lambda is the same in both, calling f.DeleteSection(s), and so is the trailing false argument. I'll pull that into a small helper in the anonymous namespace, DeleteSection, which takes the native path and the section name and returns the DWORD error. Both call sites then assign its result to error as before. I'm keeping the false flag as it is and not working out what it means. The helper just passes it through, so the call does the same thing.

I'm deliberately not folding the DeleteKey branch or the write branches into a broader helper. Those lambdas differ in what they capture and what they do, so a generic wrapper would add indirection for little gain. The helper sits after Fail and before the namespace closes, so both functions can see it. Existing tests for deleting a section through either entry point should pass unchanged. A useful test confirms both paths remove the section and return the same error code when the file can't be updated.